Users want to mark a planned transaction as a "what-if": one they may or may not make. The projection should include or leave it out as asked, and the firm forecast should never count it. The mark must survive undo, redo and edits.

Today TransactionData carries only a date, description, amount and repeater. Undo steps in the edit history rebuild a record from exactly those four values: TransactionAt reads them from the list, and PutBack and Update pass them to RestoreTransaction and UpdateTransaction. Any new field would be dropped the moment a transaction is deleted and restored, or edited and undone. So adding a tentative flag alone is not enough. Every place that copies a record has to carry it.

Rather than widen each four-value signature with another argument, I'll keep one helper beside the struct, CopyTransaction. It copies every field and makes a copy of its own of the repeater. It also tolerates a null repeater, since the list fills in a once-only rule itself. The edit history can then hold whole records. The list needs calls that take a record: RestoreRecord, AddRecord and UpdateRecord. I still need to check that UpdateRecord exists or write it. I also need to check that the edit dialog starts from a copy, so values it does not show stay. Tests should cover three things: a delete then undo keeps tentative set, an edit round-trip keeps it, and a rebuild for firm figures only leaves tentative rows out.